The message queue class manages its own circular buffer: a vector of slots, a head index, a size counter, modular indexing and its own growth routine. That duplicates bookkeeping that is easy to get wrong. The queue should keep behaving exactly as it does now, including the peer-message limit and what an empty queue keeps, while relying on the project's shared ring container instead of hand-rolled logic.

Today CMessageQueue stores messages in slots_, a std::vector<CQueuedMessage>, and tracks the oldest message with head_ and the count with size_. At() maps a logical index to (head_ + i) % slots_.size(), and Grow() enlarges the buffer when it fills. IsEmpty, HasRoomForPeerMessage and Size all read size_. This is a private ring buffer that wrap-around, growth and clearing all depend on, and the project already has platform::Ring in platform/ring.hpp. I plan to replace the three members with a single platform::Ring<CQueuedMessage> records_, and have the accessors read records_.empty() and records_.size(). That way the index math lives in one place and does not need maintaining here.

The header changes are easy, but the source file must be rewritten too. Every use of At(), Grow(), head_ and size_ has to go through the ring's interface, probably its push, pop, indexed access and clear. I still need to check whether that interface covers what ReplaceUnreadText and Clear need. Clear should probably shrink storage back to kKeptSlots if the ring allows it. Tests should cover FIFO order across wrap-around and growth, the kMaxPeerMessages limit in HasRoomForPeerMessage, ReplaceUnreadText finding the right unread entry after wrapping, and Clear followed by reuse.